The desktop test for the plotter runs the example through one helper, tools/xvfb-shot, that both starts a virtual X screen and takes the picture. Bringing up a display and photographing it are separate jobs, and bundling them makes the screenshot step hard to reuse or run on an existing display. The test should drive the example the same way, with a display wrapper and a capture step that can each be used alone.

Today the test builds a shell command that calls VS_SOURCE_DIR/tools/xvfb-shot. It passes `--window ^Gnuplot` when the case expects a gnuplot window, then the screenshot path `tela`, then VS_BINARY. Stdout goes to /dev/null and stderr to `err`. The comment above the test describes the run as happening on "a virtual screen (tools/xvfb-shot)". I am splitting that helper into tools/on-display, which provides the virtual display and runs whatever command follows it, and tools/screen-shot, which runs the program and photographs the result. So the command becomes on-display with screen-shot as its argument. The `--window ^Gnuplot` option, the screenshot path and the binary then belong to screen-shot, in the same order as before. I wrap both script paths in single quotes, as the old one was, so a source directory containing spaces still works.

The environment prefix (PATH, LC_ALL, HOME, the sanitizer options and c.ambiente) stays in front of the whole command. That means it reaches on-display, and reaches screen-shot only if on-display passes it on. What still needs checking is whether on-display passes that environment through to its child and returns the child's exit status unchanged. The test reads `status` from std::system, so the window case and the png-to-viewer case must fail and succeed exactly as they did before. Other callers of xvfb-shot, and the script itself, probably need updating or removing too. I also update the comment so it names the two new tools.